Today, when Ctrl-C, a closed terminal or a kill arrives while a command is working on a file, the process cleans up temporary files and locks and then dies at once. If the signal comes just as the command is renaming a new logfile or workfile over the old one, the change can be left half done. The user is also never told whether the file was touched. A signal should leave each file either unchanged or fully changed, with a one-line message naming the file that says which of the two happened.

Right now `RunCommandProgram` installs the early-exit clean-up and then runs the operation. The handler removes registered temporaries, releases locks and re-raises the signal. The same is true per file in `RunOverFiles`. Nothing knows which file is being worked on or how far the work has got. The command program header only passes `parse`, `run` and an optional `settings` source to the runner, so the runner has no file name to put in a message.

The runtime machinery belongs to the exit-cleanup code: a per-command scope plus a point that marks "the change begins", placed just before the rename in `LogfileReplacement::Commit`. From this header I need two things. One is a way to get the file name out of a parsed record. I add a new optional `file_name` callback to `RunCommandProgram`, defaulting to null so existing callers still compile. The templated overload fills it through a `FileNameOf` helper. That helper prefers `givenName`, then `fileName`, and otherwise gives an empty string, using `requires` checks so records without either field still work. The other is `InterruptionFor(file)`, which formats the two notes in advance, because the handler cannot format text. Both the single-command path and `RunOverFiles` share it. The tarn entry point also has to install the clean-up, since it probably doesn't go through `RunCommandProgram` first.

Tests should cover three cases. A signal before the change begins should end with the "unchanged" note and the signal's own status. A signal after the change begins should let the rename complete, then print the "completed" note and end by that signal. A signal outside any scope should print no note.